The Python extension module fails to build, so nothing on the Python side can be imported or used. It needs to compile again, with `init_tracing` and `log_chunk_event` accepting the same arguments as before. Every Python user depends on this module building.

`init_tracing` and `log_chunk_event` parse their arguments through an unqualified call to `bind`, passing a static `std::array` of parameter names, a required-argument count, `args` and `kwargs`. Because `kParams` is a `std::array`, argument-dependent lookup probably also searches namespace `std`, which brings `std::bind` into the candidate set. `std::bind` is a variadic forwarding template, so it is likely an equal or better match than our helper. The call then becomes ambiguous or resolves to the wrong function, and `bound[0]` no longer makes sense. Writing `python::bind` turns off ADL and always picks our helper. I prefer that to renaming the helper, which would touch every call site for no real gain.

The other file also defines `kMethods` twice. I am merging the two so that `refuse_pickling_method()` sits in the single table.

A test should import the module and call `init_tracing` with and without `filter`. It should also check that `log_chunk_event` still enforces its required positional parameters.